A refrigerant choice that is remembered by name falls back to R22 when the file or the settings were later saved in a different text encoding. This happens even though the refrigerant is still in the list. The choice should still be found in that case, so the user's selection is not silently replaced.

Today IndexOfChoice looks up the name only as the file spells it, byte for byte. If nothing matches, it returns R22's index and fills Note with a sentence for the user. Section names are matched differently, through IndexOf, which compares ASCII letters without regard to case. A name with non-ASCII characters that was stored in one encoding and is now read in the other therefore no longer matches, and the choice is lost.

I keep the byte match first, because it is exact and is what worked before. Only when that fails do I compare against the names as the list displays them, converting the stored name the same way before comparing. Replacing the byte match outright could pick the wrong entry when two names differ only in bytes. R22 stays the fallback, with the Note as before. The header comment has to describe this two-step match. Tests should cover a plain byte match, a name stored in the other encoding that still resolves to the right index, and an unknown name that falls back to R22 with a Note.